Each frame, every element that asks the window for its global element id gets a freshly built id copied from the element id stack. The same paths are built again frame after frame, which costs allocations during drawing. When the path is unchanged from last frame, drawing should reuse last frame's id instead of building a new one.

Right now `global_element_id()` builds a `GlobalElementId` straight from `element_id_stack()` on every call. Elements are visited in much the same order each frame, so the path asked for at the n-th call usually matches the n-th call of the previous draw. I plan to keep the ids in the order they are handed out in `global_ids_made`, and at the end of `draw` swap that list into `global_ids_previous` and clear it. On each call I check the entry at the same index in the previous list. If its `ids()` equal the current path, I return a copy of it. That copy probably shares storage rather than rebuilding, though I still need to check how `GlobalElementId` copies.

This is positional rather than keyed by path. A hash lookup would have to hash the whole path, while here a single compare is enough. Any mismatch, whether from an inserted element or a shifted index, just falls back to building a new id, so the result stays correct. Calls made outside the draw phase must not touch either list, or they would shift the indices. A test should check that ids stay equal across frames and still come out right when the tree changes.